Cancelling an extraction does not stop a large compressed entry (for example -lh5- or -lh1-) until the whole entry has been decoded. It should stop at the block where the cancel came in, as stored entries already do. Then a big file does not keep a cancelled run busy.

Today DecodeEntry hands each decoded block to the output callback. The callback writes the block, raises 25136 when nothing is taken, lowers the remaining count and reports progress. It never looks at cancel_, so a cancel set from OnProgress is only noticed after decode(io) returns. The decoders themselves know nothing of cancellation. The cleanest hook is the output side. After the progress report I check cancel_ and throw a private marker type from the callback. The decoders let what their output throws pass, so DecodeEntry can catch that marker around decode(io) and return TDecodeOutcome::Stopped. I rely on that pass-through, and I should confirm it for both the -lh5- and -lh1- decoders. This is lighter than threading a stop flag through every decoder loop. The header comment on DecodeEntry needs to mention the Stopped result.

The volume constant kNoVolume belongs with the disk error reporting. It moves out of this header, and TDiskCommon::Report uses it instead of a bare "0".

A parameterised test cancels on the first progress report for an -lh5- and an -lh1- entry of about 100 KB. It expects exactly one report and an output file holding only the first block. The exact sizes come from each decoder's block size.